Re-encoded trims do not start on the chosen frame: the encoder repeats the first frame when the start falls between two frames, and it drops or repeats frames of a variable-rate video. Re-encoded cuts should begin exactly at the selected frame, with every frame kept once at its own time, while stream copies behave as before.

The trim now works differently. When the start position is known on the input's timeline, a re-encode enters the input a little before the start, exactly `Timeline::tolerance` seconds early, and decodes forward from there. The encoder also runs with `-fps_mode passthrough`. This end-to-end test still expects the seek before `-i` to be `timeTextFromSeconds(duration * 0.25)` in every row, so it has to follow the new behaviour. For `forceEncode` rows the expected seek becomes `start - Timeline::tolerance`, written with `QString::number(…, 'f', 6)` to match how the seek text is formatted. Copy rows keep the old time-text form. That is probably because no seek is worked out for them in this setup, which I still need to confirm.

I include `timeline.h` so I can use the tolerance constant directly. Restating its value in the test would let the two drift apart. The comparison stays limited to `arguments.mid(3, 4)`, which pins down the entry point before the input. Any output seek after `-i`, and the `-t` duration, are covered by the unit tests for the argument builder.